The exact-type check that lets the per-sample flow call a configuration member directly, without going through the virtual call, is spelled out by hand in more than one place. It should live in one place, so every caller asks the same question and the copies cannot drift apart.

Today setAs tests whether the object is exactly a T with the expression std::is_final_v<T> || &typeid (*this) == &typeid (T). A derived filter-design path makes the same test with its own copy before calling T::init directly. Both copies gate the same optimisation. That optimisation is only correct when no class derived from T could have overridden the member, so a divergence between the copies would quietly call the wrong function. I want a single protected member template, isExactly<T>(), marked VEMRA_SAMPLE_PATH like setAs so it stays on the per-sample path and inlines. setAs and the design path then both call it. From the derived template the call has to be this->template isExactly<T>(), because the base is dependent.

I keep the semantics identical. A final T short-circuits the typeid comparison, and otherwise the comparison is by the address of type_info. I leave that as it is, though whether typeid identity holds across shared-library boundaries probably needs a look. A test should check three things: the direct call happens for an exact T; it falls back to the virtual call for a subclass of a non-final T; and a final T takes the direct path.